When the English (or URL) user word list grows past its current block and the rebuilt image cannot be written, for example because the disk is full or the write fails, the newly learned words are at risk: a later save by the dictionary manager does not reliably pick up the grown image. Words learned during a failed save should end up in the file once writing works again, so no user words are lost.

Today t_strUsrDict keeps a rebuilt image in m_grown after a growth, and PassOnRebuilt hands it to ReceiveImage. For the English and URL lists that goes to SaveAndNotify. If that save fails, the table stays on m_grown and nothing tries again. PassOnRebuilt is private and only reached from the growth path. When the manager later writes the dictionary's own block, probably an older or smaller image, the words sitting only in m_grown are probably not part of it. I want a failed handover to be retried. The next AddString or DeleteString should call PassOnRebuilt first, and so should the manager's OnFileWritten hook, which I override in t_engUsrDict and t_urlUsrDict. PassOnRebuilt therefore moves to protected. I also factor the "table still points into m_grown" check into OnOwnBuffer, so the early return and the drop-the-copy test read the same. Retrying is cheap: after clearing m_retired, it returns at once unless the table is still on its own buffer, and the size guard against m_grown stays.

The test registers an English list, installs a write function that always fails through SetDictWriteFunction, and merges 12000 words so the table has to grow. It checks that lookups still work, then restores the normal writer and calls SaveDict. After that it loads the file from disk and expects both the first and the last word there.